A memory read or a restored recovered copy detaches the document from its file: the title switches to NoName or the recovery name, and Save stops proposing the old file. Undoing that step today brings back the old configuration but not the file. The window still says NoName, and Save proposes nothing, even though the content is exactly what was opened from a.kv4. Undo should also restore the file path and name that the step left behind, so the title and Save's proposal match. Redo should leave the file again. A save made after the step should be kept as what redo returns to. Ordinary edits should never move the file.

The undo history works by snapshots. Each step keeps the Configuration from the other side, and `EditHistory::undo`/`redo` swap it with the current one. `DocumentController::undo` only swaps `m_config` and emits `changed` and `historyChanged`. `m_filePath` and `m_documentName` are left untouched. `beginRead` records the step and then calls `setFile({})` and sets the name to NoName. `restoreRecovered` clears the history, records one step, clears the file and sets the recovery name. Both steps record where the configuration came from but not which file it belonged to. Undoing them therefore returns to a.kv4's contents while the document still claims to be NoName.

I want the step itself to carry the identity, meaning a file path plus a display name, but only for the steps that actually leave the file. I could instead snapshot the identity on every step. That breaks a reasonable case: edit, Save As b.kv4, undo. The user saved to b, and undoing an edit shouldn't quietly reattach the document to whatever file it had before the save. So `record` gets an optional identity-before, which defaults to none. `beginRead` and `restoreRecovered` pass `identity()` before they clear the file. On undo or redo, a step that carries an identity swaps it with the current one, just as the Configuration is swapped. Swapping rather than overwriting is what lets a save after a read survive. After read, save as b, undo, the current identity is b, and that b goes into the step, so redo lands on b. The shared swap logic can go into one helper used by both directions.

In the controller I'll add `identity()` and `setIdentity()`. `setIdentity` assigns `m_filePath` directly and deliberately bypasses `setFile`, because going back to a file the user already had shouldn't touch the recent list or the remembered folders. It calls `setDocumentName` only when the name actually differs. That way `titleChanged` fires exactly when the title changes and never fires spuriously. Undo and redo read the identity, pass it by reference to the history, then apply it. The doc comment on `filePath()` should mention that an undo of a read brings the path back.

On edge cases, a read over New records an empty path with NoName, so undo restores NoName and the title shouldn't emit at all. A restored copy clears the history before recording, so its single step is the only thing to undo, and it must still carry the file it replaced. The modified flag should come out clean after undoing back to what was opened or new, and the existing saved-state tracking probably already handles that. I still need to check that the read's gesture key "read" merging leaves the identity of the first record intact, and that merged records don't overwrite it.

The test should be table-driven. It covers a read over an opened file, a read over New, a read followed by Save As b, a restored copy, and an ordinary edit followed by Save As b. For each row it checks, after undo, the configuration equals the start, the path, the name, and the full window title. It checks that the number of `titleChanged` emissions is one if the name changed and zero otherwise, and that the document is unmodified when nothing was saved in between. It runs Save with no scripted answer and checks the proposed file name is the restored file. After redo it checks the path and name again. The edit row pins down that ordinary steps keep b.kv4 through both undo and redo.

A `QTemporaryDir` keeps the saved files isolated per run. Each row builds its own controller and scripted dialogs so that state doesn't leak between rows.